The accepted-design checks cover a wall-sided hull with the sponson side but not one with the hollow side (SideType 0). Such hulls produce sound output and should be verified the same way. Otherwise a regression that rejects them or breaks their sections would pass unnoticed.

Today the accepted-outputs test lists harmless curve contacts. For the wall-sided case it has two: a hull where MaxWtrWth matches MaxSeamWth at 580, and a hull with SideType 3 and MaxWtrWth 580, whose sponson side runs down the wall. The hollow side type 0 is never exercised at the wall. The dry-run test and the section wall-side test are being extended to SideType 0 as well, with MaxWtrWth at 579.99 and 580, and also 579 in the section wall-side test. The slack comment there now records that the hollow side swings up to 14 mm out and in, against 8 mm for the sponson side.

I'll add a matching entry here for SideType 0 with MaxWtrWth 580, set the same way as the sponson case, so all three test layers agree. The entry should pin down that the full design pipeline accepts this hull and gives sound output, just as it does for the sponson one. I keep it at the single width of 580 to mirror the existing sponson entry. The near-wall 579.99 variant is covered by the dry-run test.